When someone adds, inserts, edits, deletes or clears repeated groups through the group list editor, the sheet's views never hear of it. Those edits should be announced to whoever watches the sheet, one notice per operation, so open views stay current.

Right now CGroupListEditor holds only a reference to its CFieldGroupList. Ok, DeleteSelected and RemoveAll change that list directly, so nothing reaches the observers that the sheet is gaining. The editor needs to know its sheet. I'll pass it as an optional CMarnelPropertySheet pointer that defaults to nullptr. A working copy's own mode list has no sheet, and it has to keep working without one. Each mutating operation then sits inside a begin/end pair. CSheetChangeScope takes a reference, so I'll use a small local scope class that tolerates a null pointer and does nothing in that case.

In Ok, the scope has to open after the validation rejection returns. A refused OK then announces nothing. DeleteSelected opens its scope after the CanDelete check. Nesting is fine because the sheet collapses to its outermost change. A header-only forward declaration of the sheet class is enough here. Callers that own a real sheet list still need to be updated to pass the sheet. Tests should check that one notification arrives per Ok, delete and remove-all, and none on a rejected OK or when no sheet is given.